The store reads a whole database or CSV file however large it is, and when a read fails the caller cannot tell why. Oversized files should be refused before they are read, and the import page should report a too-large file instead of the generic "no tokens imported" message.

Today loadFile in the file-backed database reads the entire file through readFileBytes, parses the header, and only then gives up when the key is all zero. So a log-in attempt made before any PIN still pulls in the whole archive. Nothing bounds the size, and the only outcome a caller sees is an empty optional. I'll cap reads at MaxFileSize in the shared reader and report the cause through a std::error_code, with std::errc::file_too_large for the cap. When the key is all zero, I'll read just HeaderSize bytes with readFileHead. That avoids the size check entirely on the pre-PIN path.

The database keeps the reason in m_readError. It is cleared at the start of each loadFile, and readError() exposes it so the UI can tell a too-large file apart from a wrong PIN. A wrong PIN leaves it empty. importCsv gains an overload with an error_code out-parameter, and the import page uses it. The old signatures remain and ignore the error. Tests should check that a file one byte over the limit fails with file_too_large and that a file at exactly the limit is accepted. They should also check that a header-only read succeeds on a huge file, and that the error clears on the next successful read.